The loop that finds which HID reader model a name or USB product ID belongs to is written out again and again. This happens in the reader factory, the pcsc device-name code, the USB name parser and the CLI. The file-card check is duplicated too. Each lookup should live in one place, so the ordering rule (TR750P before TR750) and the file-card rule cannot drift apart between callers.

In this header, ModelOf and KindOf each walk kHidModels checking name.starts_with(model.prefix). Elsewhere, the pcsc code has its own ModelOf that does the same walk, and ParseUsbName and MakeUsbReader each loop matching productId. The ordering subtlety, where TR750P must match before TR750, is documented only here. I'll put a constexpr ModelNamed, plus ModelWithProductId, next to kHidModels in the models header, since that header owns the table and its order. This header then just re-exports ModelNamed, and KindOf uses it. That drops the local ModelOf, so OpenFailure and RunStatus need to call ModelNamed instead.

The file-card test, meaning a non-empty directory or the filecard reader prefix, moves onto DeviceName as IsFileCard. Then ReaderSlot and the pcsc ModelOf share it. Behaviour should not change. A test should pin that "TR750P…" resolves to TR750P and not TR750, and that unknown names fall through to kFileCard or kSerial.